When the MFT is badly fragmented, record 0 holds only the first runs of its $DATA. The rest sit in extension records named by an attribute list. Right now only those first runs are read, so records past them are never found or listed. The whole MFT should be read.

Today locateMft takes mftRuns and realSize straight from runsOfRecord on record 0's $DATA. That covers only the attribute that record 0 itself holds, so a fragmented MFT stops at its first VCN range, and collectMftRecords caps the count by those clusters. The rest of the runs are listed in an attribute list in record 0, and the extension records lie within the part the first runs already reach. So after the first runs are known, I can reuse dataFromAttributeList to build the joined stream. I force mode 1 while it runs, then put the saved mode back, and I adopt the result only if it was found and covers more clusters than before. A wrong or short list then never shrinks a working set of runs. I take realSize from the joined stream only when it is non-zero.

Both locateMft paths need the join. For a candidate chosen through useMftCandidate, the cluster size may not be settled yet, so I record the index in candidateToJoin. collectMftRecords then rereads that candidate's record, joins its runs and resets the index. A test should build record 0 with a truncated run plus an attribute list pointing at record 20 holding the remainder, then check that every record is read.